The benchmark report's ratio column is labelled "x std::from_chars". That reads like a speedup multiplier, but the number is really a row's time divided by from_chars's time. So readers can't tell whether a bigger number means faster or slower. The header and the explanatory note should make the direction of the ratio unambiguous.

Finalize prints a note saying "The ratio is to std::from_chars of the same width". Each workload header then appends "   x std::from_chars" when ratios are shown. The number in that column is a row's time relative to std::from_chars's time, with both measured above the floor of the loop and the call. A value below 1 therefore means the parser beat from_chars. The "x" label suggests the opposite reading, a speedup factor. The note doesn't settle which one is meant. It also carries a stray "for " split across string literals.

I'll keep the numbers as they are rather than inverting them into a speedup. That keeps the same direction for ns and GB/s workloads and means no other code changes. I'm only renaming the header to "time / from_chars" and rewriting the note to name that column, define the division, and say that below 1 is faster. The new label is the same width as the old one, 20 characters with its leading spaces, so the header alignment stays the same. A check of the output should confirm the header text and the note wording.